Logging in still takes its company from a global "current company" session, not from the window the login happens in. A user working in a given window should open the common tables and have the companies list land on that window's company. Today it lands on whatever the process-wide session says, which can be another company.

Today EntrarUtilizador checks the user and key, then calls AbrirComum() in two places. The first is after a non-lock file fault. The second is after the key is accepted. AbrirComum itself reads SessaoFirma::Actual().FirmaNumero() to position tbFirmas and tbFirCtr. So the login path depends on a global session and cannot tell which window's company it serves. My fix is to have AbrirComum take the session as a parameter and have EntrarUtilizador take a SessaoFirma reference, passing it to both AbrirComum calls.

The login frame then supplies janela_'s session, or Janelas::De(this).Sessao() when there is no janela_. The other callers of AbrirComum need the same parameter: OpenComunTables, OpenAllTables, FecharBases (which has to keep the session to reopen tables in its destructor), Copiar and Repor. The same applies to report preparation and OpenAnoAnterior, which read Actual() directly.

I am not keeping a default that falls back to Actual(), because that would let the global dependency linger unnoticed. A test should log in with a session whose FirmaNumero differs from the global one and check that tbFirmas is positioned on the passed firm. It should also check that a negative firm number leaves tbFirmas at its first record.